In a triggered (sweep) recording, if every chunk head of one sweep becomes unreadable, the coverage report currently says nothing was lost. The heads name no stream, so the sample streams show no hole, even though the file still counts all its sweeps. The fix should report one sweep-long hole per sample stream, whether the sweep is in the middle or the last one. Bytes lost from a lone trigger head should still cost the samples nothing.

Today, when a sweep's heads are all damaged, the hole logic in WorkOutHoles only widens a gap to include unknown-owner bytes under certain conditions. Those are continuous recordings, AnotherStreamHolds, AnotherStreamRecordsIn, or GapCutsSweepShort, and none of them fire here. So the unnamed bytes are treated as belonging to nobody, and the samples get no hole. At the end of the file it is worse. WorkOutExtent only stretches the extent past the trusted data when LaterSweepClaim or OneFieldLaterSweepClaim finds a later sweep. LossBehindWholeSweep also refuses any gap behind the last chunk (behind.offset == UINT64_MAX), because a mended stop could sit a frame off.

My plan is to recognise a lost sweep directly. Unnamed bytes count as one when they sit between whole sweeps (or behind the last one) of every sample stream, hold one head per stream, and hold a sweep's worth of frames. A helper, WholeRunBeside, checks whether a run lasts one sweep to within a frame. That logic can probably be lifted out of WholeSweepsAround's lambda rather than duplicated.

For the tail, LostSweepClaimedEnd gives the header's or index's stop when it lies at least a sweep and a frame past the samples. I record it in m_lostSweepEnd and use it only when no other later-sweep claim exists. That lets LossBehindWholeSweep accept a gap behind the last chunk whose end matches that stop. The tail hole is clipped to start at end minus m_sweepLength, since the lost trigger's bytes carry no time.

The test should damage the heads of the middle sweep, the last sweep, and a lone stream's last sweep. It should also damage just a trigger, in both plans. It checks that the file is not cut, that the sweep count holds, and that there is exactly one planned hole, or for a middle sweep one hole bounded by its neighbouring sweeps. When only a trigger is damaged, it checks that there are no holes.